The store's write operations (record, noteLookup, prune) report their result as an optional fault: empty means success. Every read operation instead returns Expected. Make the write operations report success or fault in the same shape as the reads, so callers and tests handle every store call one way.

Today Recorder::write calls noteLookup for each lookup, then record, then prune at most once per pruneEvery. It treats a non-empty optional as a failure and passes *failed to setFault. The Store interface mixes two conventions. Reads such as series and hourlyAverages return Expected. Writes return std::optional<Fault>, and its truthiness means the opposite of success. Tests also read awkwardly: ASSERT_FALSE on a write means "it worked". I plan to give the writes an Expected<Done> return, where Done is a value that carries nothing. An optional with inverted meaning is easy to misread, and changing to Expected<Done> keeps the Fault payload intact.

In the recorder, each check becomes an if with an initializer that tests !done.ok() and passes done.fault() to setFault. The early returns and the final setFault(std::nullopt) stay as they are. The same change has to reach the Store declarations, the SQLite and Postgres stores with their private helpers, the ThreadedStore forwarding through call<Expected<Done>>, and the tests, which switch to ASSERT_TRUE(...ok()). Tests should confirm that a successful write reports ok(), and that a failing write still leaves the recorder's fault set.